The real-data test for stored match downloads checks the saved file in the wrong way. It loads the fixture XML with raw pugixml asserts, builds the team match file in memory, saves it with pugixml directly, and then inspects the raw XML tree. So it never goes through the team match file's own open, save and load path, which is what the program actually uses. The test should do a full round trip through that file type's public interface and confirm the stored match reads back with the fixture's values.

Today the test works around the team match file abstraction. It calls load_file on the two fixtures, calls AddMatch on a fresh TTeamMatchFile, writes file.Document() with save_file, and reloads it into a bare pugi::xml_document. Then it digs out MatchData by hand. A bug in SaveToFile or LoadFromFile, or in how matches are listed or found after loading, would pass unnoticed, and the test duplicates parsing details the class already owns.

I'll load the fixtures with the shared LoadXMLFile helper, which means including core/Utils.h. That helper probably reports failure by throwing, so the ASSERT_TRUE wrappers go away. The writing happens in its own scope: Open the path in the temp folder, AddMatch, SaveToFile, and let the object be destroyed. That way the read-back can't share any in-memory state with the writer. A second TTeamMatchFile then calls LoadFromFile and is queried through Matches() and FindMatch("52282171"). I also need to confirm that Open on a path that doesn't exist yet starts an empty file and doesn't throw. This fits with the class now building its empty document through NewXMLDocument and copying children with CopyChildNodes.

The test should pin down three things. Exactly one match is stored. FindMatch returns a valid node, asserted before anything dereferences it. Season reads "30" and MatchRound reads "05", so the two-digit padding of round 5 survives the round trip. The later checks on the node stay as they are.